When a monitoring system sends SIGTERM because a check has run too long, the probe does not handle it the way it handles Ctrl-C. The run should stop on SIGTERM as well and report "terminated" rather than "interrupted". That way the caller gets a clean, accurate result instead of the process just being killed.

Today prepare_signals blocks only SIGINT, and run_interruptible watches only SIGINT through a SignalWatch. Any readiness on that fd becomes RunAbandoned{"interrupted"}. SIGTERM is not blocked or watched, so it takes its default action and kills the process. Nothing gets reported. I'll add SIGTERM to both the blocked set and the watch. I'll also add a small stopped_by(signal) helper that maps SIGTERM to "terminated" and anything else to "interrupted". When the wait ends because of a signal, I read which one arrived with interrupt.next() and use the helper's word as the abandon message. The deadline and wait-error messages stay as they are.

I'm exposing stopped_by instead of comparing signal numbers locally because the fleet command needs the same wording. That code treats SIGTERM as an immediate stop, with no second-signal grace. It threads the word through FleetPrinter::finish, the summary line and the nagios line, all of which take a string_view, so it stays consistent. The header for this unit probably needs to declare the helper. Tests should check that SIGTERM yields "terminated", SIGINT still yields "interrupted", and the deadline message is unchanged.